When float64 cancellation in the weighted degrees produces a negative pivot, a partitioned factor is still accepted, and conjugate gradient then iterates on a wrong operator. The user should get a clear refusal instead. It should name the matrix row, or the ground vertex, where the negative pivot appeared, so they can rescale the matrix.

A PartitionedFactor holds its parts. Each part has per-step scales and the rows those steps eliminate. It also holds an interface factor, which is either a whole factor or a nested PartitionedFactor, plus m_interface_rows, which maps interface indices back to matrix rows. Nothing in it checks for a negative scale. I want it to answer the same question the other factors seem to answer through an indefinite() method. I scan each part's scales up to part.steps and return the first negative one with part.rows[s], because that is already a matrix row. If no part has one, I delegate to interface_parts() when it exists and to interface_factor() otherwise. A non-ground result from the interface is in interface indices, so I translate it through m_interface_rows. A ground result stays as it is.

Factorization::indefinite and the binding's require_semidefinite then map the result on through the ordering or the caller's rows. Tests should cover both paths. The interface path is a cancelled row whose expected answer is row 3. The part path is part 1's first scale negated, which should name that step's row. A clean grid should return nullopt.